When a convolution layer's four padding sides differ, as TFLite's SAME padding produces, the layer copies the whole input into a padded blob on every forward pass before the fast GEMM runs. For large inputs, such as the stride-2 first layer of an embedding network, this costs an extra allocation and a full pass over memory for only a row or column of zeros. The fast, non-Winograd path should handle uneven padding without building that copy. Its results must stay bit-identical to running on a padded copy, on every ISA, including the fused PReLU and add variants.

Today `compute` first checks `border_.uniform()`. If the sides differ, it calls `kernel::pad_blob` into a local `padded` Mat and runs whichever kernel it picks on that copy with `g_.pad` set to 0. The reference kernel, Winograd and `convolution_fast` all take this route. The layer-local `Border` struct keeps the four sides and is reset to zero when they are equal, so the kernel pads by itself. One side effect is that the `add` case, which must return 1 when Winograd is chosen, still pays for the padded copy before it finds out it will do nothing.

The copy is needed only because `convolution_fast` cannot express uneven padding. The GEMM already has to treat reads past the edge as zeros for the uniform `g.pad` case. Teaching it four separate offsets therefore lets it read around the real input instead of around a copy. I will move the border struct into the kernel header as `kernel::ConvBorder`, so the layer and the kernels share one type. I will also give `convolution_fast` a trailing `border` parameter that defaults to all zeros, so existing callers keep their behaviour. The dispatcher passes it on to the generic, AVX2, AVX-512 and NEON `convolution` functions. Each of those implementations, and the ISA declaration macro, needs the new parameter and the actual edge handling, and that is where most of the work is. I am leaving Winograd and the reference kernel on the padded copy. They are either not on the hot path or have their own tiling, and changing them would be a much larger job for little gain.

In the layer, the Winograd decision now has to happen before any padding. I will change `uses_winograd` to take a width and height and call it with `bottom.w + left + right` and `bottom.h + top + bottom`. For a uniform border these sums equal `bottom`'s own size, because the border is zeroed. With that decision made first, `add` together with Winograd returns 1 straight away, and the fast non-Winograd path calls `convolution_fast` on `bottom` with `border_` and no copy. Only the reference and Winograd paths still build `padded`.

Inside `convolution_fast`, the output size must be computed from the bordered dimensions. A border can still leave the output empty for a small input, so I will return -1 when `outw` or `outh` is not positive rather than continue with a zero-sized shape. The `add` shape check then compares against the bordered output size, which is correct.

The test should check exact bit equality between `convolution_fast` with a border and the same call on a `pad_blob` copy, across every ISA. The cases should cover each side padded alone and in combination, strides 1 to 3 including the stride-2 first-layer shape, a dilated kernel, a single-pixel output that takes the narrow path, a padded 1x1 kernel, a 5x5 kernel, and rows where both ends read padding.